When the ca-file named in a user or site setting points at something that exists but is not a regular file, such as a directory, the error does not tell the user to correct the path in the setting, as it does when the path is missing. The wanted outcome is that a non-regular ca-file path is also reported as a wrong path, so the user knows the setting needs fixing.

In checkTrustBundle, when there is no workingFolder, the bundle is read through a plain read. Only its bytes, error and reason are copied into the TrustedFileBytes value `read`. The wrongPath test then checks `read.notRegular`, but nothing in that branch ever sets it from `plain.notRegular`. So a ca-file path that names a directory gets through with the flag unset. It falls back to the generic handling instead of "cannot be used: …; correct the path in the setting", even though ENOENT and ENOTDIR already get that message.

I will keep the flag in a local `notRegular`, set from `plain.notRegular` in the non-workingFolder branch, and test that local in wrongPath. I prefer this to copying into `read.notRegular`, because wrongPath is only acted on when `!workingFolder`, so the local is all the decision needs. Other uses of `TrustedFileBytes::notRegular` elsewhere probably need a look to see whether that field should stay. A test should name a ca-file setting that points to a directory and expect the correct-the-path message. It should also confirm that a missing file still gets that message and that the workingFolder case is unchanged.